When a user is looked up by name and engine ID, the lookup can answer with the library's default user, and our code then reads that user's fields before rejecting it. That object may no longer be valid, for example once the library has shut down. A lookup should only ever read the fields of users that are really in the list.

Today ovsnmp_find_user_ex takes whatever usm_get_user returns. It first compares the name, engine ID length and engine ID bytes against the request. Only after that does it walk usm_get_userList to confirm the pointer is a listed user. When the lookup falls back to its default user, probably for a name like the empty string, we dereference user->name and user->engineID on an object we do not own. That object may already be released when our user list outlives the library. The result is the same either way, but reading those fields is the problem. So I walk the list first, comparing pointers only, and touch the fields only when the pointer is found in the list. A null user costs a full walk of the list: the walk only ends at null and we return nullptr.

The test that keeps a user list alive across snmp_shutdown should also add a user with the empty name, which is the default user's name. That way, lookups during teardown hit exactly this path, and a memory checker can show that no field of the default user is read.